The simulated device has no radio side. It never answers radio-related commands, and it never produces radio activity while it runs live. Tools that talk to a real unit's radio cannot be exercised against the simulator. It should respond to those commands and emit periodic radio traffic the way hardware does.

Right now SimDevice::onCommand sends every incoming code through one switch: probe 0x01, the identity frame 8, and so on. liveTick only emits the rotating status text every 400 polls. Nothing models the radio at all. I don't want to grow that switch with radio codes. I'd rather keep the radio as its own member object with its own state. onCommand asks it first via radio.onCommand(code, data, replies). If that returns true, I queue each returned SimFrame through queueFrame and return early, so the existing switch never sees that code.

That ordering means a radio code that collides with an existing one, such as 0x01, would shadow the old behaviour. The radio model's code set still needs a look to make sure they don't overlap. liveTick forwards polls to radio.liveTick so its timing stays tied to the same counter. Tests should check a radio command's reply frames in order, that non-radio codes still reach the switch unchanged, and the radio's periodic output at the expected poll counts.